When someone types a chip name that isn't known, the tools suggest the closest valid names. That suggestion logic is copied in three places. The copies have already drifted: one lists a name twice when it appears in more than one table, and the others do not. I want every place that suggests chip names to rank, break ties and drop duplicates the same way. Then a fix or tweak to the suggestions lands everywhere at once, and users see consistent hints whichever tool they use.

Right now closestNames in this file builds a candidate list from every family, including the spieeprom and microwire part tables. It trims and uppercases the typed name and scores each candidate with a local single-row editDistance. A candidate that matches one already ranked, ignoring case, is skipped. The list is then stable-sorted by distance and cut at count. The command-line closestNames is a near-identical copy. closestChipNames in the EEPROM parts code uses its own distance helper and does not skip duplicates, so a name present in two tables can show up twice there.

The candidate lists genuinely differ per caller, so only the ranking should move. I'll add one closest(name, candidates, count) in partnumbers, which already holds the shared part-number helpers like longestPrefix. Each caller then just gathers its candidates and delegates. I could instead expose this file's editDistance and have the others call it, but it lives in an anonymous namespace, and that would still leave three copies of the ranking loop. Adopting the dedup-and-stable-order contract means closestChipNames now drops repeated names, which I think is the intended behavior anyway.

The edge cases to keep: leading and trailing spaces on the typed name are ignored, and comparison ignores case. On a duplicate, the first spelling in candidate order wins. Equal distances keep candidate order, and fewer candidates than count just returns them all. Once editDistance goes, I should check whether this file still needs its algorithm or QVector includes for other code. A test of closest should pin the closest-first order, tie order among equals, case-insensitive deduplication, trimming, and the count cap.